When I cancel a print from the cancel box, the spreadsheet pops up a message saying "The print was cancelled." I chose to stop it, so nothing should be reported. Real print failures should still be explained to the user as they are now.

Right now, when `progress->wasCanceled()` is true, `paintPages` aborts the printer, ends the painter and returns `fail(tr("The print was cancelled."))`. `PrintSheet` then shows any error that `printTo` returns through `Prompter::current().message`. That means a user's own cancel is treated like a failure. I want `printTo` to keep returning false on cancel, because nothing or only part was printed and callers such as tests and the command-line tool depend on that. The way to tell the cases apart is the reason: a cancel leaves it empty. `PrintSheet` only shows the message when the reason is non-empty. I prefer this to adding a separate flag, since the `QString*` reason is already the channel callers read.

The header comments on `PrintSheet` and `printTo` need to describe the empty-reason convention. I should also check that no other failure path in `paintPages` can produce an empty message, because it would be silently dropped. A test should pin two things: a cancelled print returns false with an empty error, and a genuine failure still returns a non-empty reason.